Blood is about to start landing on the floor during matches. Until now BleedGore left nothing behind, so the arena benchmarks only ever timed clean frames. I want a benchmark for the worst case a long, bloody match can reach: every stain and drop the lists can hold, drawn over 26 participants. That way any slowdown in drawing the arena shows up before players notice it.

The benchmark file currently times one headless frame of the arena with 2 and with 26 participants, using setUp, plat::cls, DrawArena and plat::flip. With BleedSpurt and BleedGore now adding to typ_blood and typ_gore, the drawn frame will also carry stains and drops. A long match can fill those lists up to kMaxStains and kMaxBloodDrops. The frames measured so far never contain any of them, so they no longer give an upper bound.

I'll add a second benchmark next to the first rather than another Arg, because it needs extra setup. It calls setUp(26) and turns optBlood on, which probably gates drawing the blood. I fill the lists directly, spreading the stains and drops across slots 1 to 26 and placing each stain at its slot's pY with an amount of 100. Going through Blade or BleedGore would not work here: they return when playing is 0, and Blade depends on chance. Afterwards I clear both lists before shutdown so that nothing leaks into other benchmarks. ClearMatchState clears them too, but only for the test fixtures. The timing loop is the same as the existing one.